When a member logged in through a social network and their session ends, silent reconnection should not send a login with an empty password. It should fail quietly, log a warning, and leave the member to be asked for their credentials in the login window.

Tolvi::tryToReconnectUser probably posts the held user name and password to the express login whenever the service drops the session. After a social network's login the account has a user name but an empty password. A silent login with that is pointless and may just be refused. I want it to return false before any request goes out, and to leave the account's identity untouched. It should also log one warning, "] No password held for the account, no silent login." The caller already handles a false return by showing the connection error and the login window, so I don't need to change that path. The session test checks it end to end.

The unit test sets credentials to "joueur42" with an empty QString. It also gives the express route a good reply, so a leaked request would show up as a change in identity. It then checks for zero express requests, an unchanged identity, and exactly one matching warning line.